The Face Tracker page of the expression object's command panel is still an empty placeholder: it only keeps its object and forwards mouse clicks. It should open a recording, stabilise it and show it, so that users get a working tracker and the command line can use that same rollup.

Today this header declares FaceTrackerDlgProc next to the other page procedures. Its comment calls it the page "until face tracking fills it". Its definition binds the object on WM_INITDIALOG, stores hTrackerRollup, and sends WM_MOUSEMOVE and the left-button messages to PassMouse. I am giving the real Face Tracker its own facetracker.h with its own procedure, so I drop the stub from the object's dialog code. Here I leave a one-line pointer to the new header instead of the declaration. Keeping a second declaration in this header would only let the two drift apart. The tracker code should own its rollup.

The real procedure probably still has to bind the object, set hTrackerRollup and forward mouse messages as the stub did. Whatever builds the pages, probably BeginEditParams, now needs to include facetracker.h. The face command will open recordings by answering the open dialog and clicking IDC_TRACKER_OPEN. So the procedure must read the file on that click and stabilise it against the nose bridge, which the command used to do itself. A test should check that a cancelled dialog or an unreadable path reports failure. It should also check that a recording opened through the rollup gives the face command the same keys the direct read produced.